Compressed files can now hold re-encoded images, but the container is still always written as version 4, both in the footer and in the metadata block's "version". A reader that only knows version 4 would accept such a file and misread it, and our own reader refuses any footer above 4. Files holding re-encoded images should be written as version 5 and read back, while files without them stay exactly version 4 so older readers keep working. Damaged footers (6 and up, or a footer that disagrees with its block) must still be refused.

Today `Metadata::ToJson` puts `metadata::Footer::kCurrentVersion` into "version", and `SerializeToStream` writes a footer with that same constant. `LocateBlock` throws "Invalid footer version" for anything below 2 or above 4. `ReplaceTopLevelLength` works with a fixed suffix, `kBlockEnd = ",\"version\":4}"`. Because the keys are sorted, "length" comes last but one, so the code finds the digits of "length" just before that suffix. All three places assume 4 is the only version this library ever writes.

The need comes from the new chunk form. A re-encoded image cannot be read by a version-4 reader. The container therefore has to say so with a higher version, and only when such a chunk is present. I could bump every file to 5, but that would lock old readers out of plain files for no reason. So I give `Metadata` a `ContainerVersion()` that starts from `kCurrentVersion` and takes the maximum over each chunk's own `ContainerVersion()`. That keeps the rule "the oldest version that knows every chunk's form" next to the chunks themselves. The chunk classes have to gain that method, with the re-encoded image returning 5; that work sits outside this file.

In `SerializeToStream` I compute the version once and use it for the footer and for `ReplaceTopLevelLength`, while `ToJson` calls the same function for the block. Block and footer therefore cannot drift apart. `ReplaceTopLevelLength` takes the version and builds its suffix from it with `std::to_string`. That is simpler than searching the block for whatever "version" it holds, and the `ends_right` check still guards the assumption about where "length" sits. For `LocateBlock`, the upper bound becomes `Footer::kNewestVersion` instead of a literal, so footer 6 and above are still refused as damage.

On reading, the comment in `DeserializeFromStream` changes. It now says that footers 4 and 5 are only written with a block of the same version, so a mismatch behind either one is damage. The logic that compares `BlockVersion(json)` with the footer probably still treats 4 as the only strict case, and it needs a look so that 5 gets the same treatment. The test expects "footer version 5 does not match metadata version 4". `kParsersByVersion` also needs an entry for 5 parsing contiguous chunks, or `FromJson` would find no parser. Older footers (2 and 3) keep taking the block version they name.

Callers also need a way to ask for an older container, so that a file can still be produced for version-4 readers. The C entry points should take a container version: 0 for the newest, 5, or 4 with only version-4 forms, and anything else refused as out of range. That lives in the API layer, not here. The flip-test helpers should read the footer version from the written file instead of hard-coding 4, and can target re-encoded chunks on their own.

Tests should pin down the following. A plain file still gets footer 4 and "version":4. A file with a re-encoded image round-trips with footer 5 and block version 5, including the iterative length fixing, since a wrong suffix would break there. Footer 6 gives "Invalid footer version 6". Footer 5 over a version-4 block is refused with the mismatch message. Footer 1 and the oversized-length cases behave as before.